The wall-response routines (walk_a1, walk_b2, walk_c1 and the rest) change the hero's position through global x and y, so the test has to set shared state and read it back. Position should be passed into each response and updated there explicitly. That makes the routines self-contained and lets the test check each one without depending on globals.

Right now each walk_* response takes no arguments and adjusts global x and y as a side effect, along with rewriting hero_action[mov_nr]. The test EachWallResponseChangesOnlyTheStepsItNames stores the responses as void (*)() and resets the globals with x = y = 100 before each call. So the test and the routines are coupled through hidden state, and any other reader or writer of x and y can interfere. I want the routines to take the coordinates as int references. Returning a pair would also work, but the routines already mutate hero_action in place and their callers probably update the position in place too. References keep the call sites nearly the same and the bodies barely change.

The function-pointer type in the responses table becomes void (*)(int&, int&). The test declares local x and y set to 100 and passes them in. The expectations stay the same: the resulting code, 100 + dx and 100 + dy. Every walk_* definition and every production caller needs the new signature. I still need to check whether the global x and y are used elsewhere, and whether they can be dropped. The test still sets mov_nr and hero_action[3] globally, so those stay shared for now.